There is no way today to learn which file the game's music is actually coming from. When a MIDI tune is named, the audio code may quietly play a pre-rendered file in its place. That happens only if the rendering exists, still matches the MIDI file and loads. Otherwise the MIDI file goes to the synthesiser. A player or tester can't tell which path was taken. We want the music manager to report the file that slot 0's music is played from, or nothing when no music loaded. Then a wrong or stale rendering shows up at once.

Right now LoadTune decides between two sources and hands back only the resulting plat::Music. It first asks TuneRenderingFile for a rendering name. If the rendering reads, TuneRenderingMatches says it matches the MIDI bytes, and FromBytes gives non-empty music, that rendering is used. Otherwise it falls back to FromBytes on the named file's own bytes. The choice is lost once it returns, and the cached Tune keeps only the source bytes and the music.

I'll add a playedFrom string to Tune and have LoadTune fill it through an out-parameter, next to each return. On the rendering path it records the rendering name. On the fallback it records the file name only when the music is non-empty, and an empty string otherwise. That way a file that failed to load is never reported. I'm not trying to work the answer out again later from the names, because only LoadTune knows whether the match check and the load succeeded. A static MusicSource accessor then returns CachedTune().playedFrom. It's static because the cache is file-local and shared, not per instance.

One edge case is that playedFrom is written only when InitAudio reloads, which happens when the music is empty or the bytes changed. If the same bytes are seen again, the old value stays, and that is right because the music didn't change. When the music is reset before the reload, playedFrom is left as it was until LoadTune overwrites it. That's fine, since the overwrite comes right after. Callers that show this value still need a look. A test should check three things. A matching rendering gives the rendering name. A changed MIDI file gives the MIDI name. An unloadable file gives "".